The test suite already checks that a team of threads loads the same graph as one thread, but nothing checks the same for benefit files. When a benefit file spans several text blocks, a team could read benefits, their indices or the totals differently from a single thread. It could also report a different fault, or a later one, when several lines are bad. I want the tests to require that a team yields exactly what one thread yields, both the loaded benefits and the error message. For several faults in different blocks, the message should name the first bad value and its line number.

Today `MalformedBenefit::errorFor` writes the text to the benefit file and calls `readGraphLT` once on a fresh `Graph`. It never says how many threads do the reading, so every malformed-benefit test checks only one configuration. I want `errorFor` to wrap the load in a lambda that builds its own `Graph`, run it through `onThreads(1, ...)` and `onThreads(kTeam, ...)`, and expect the two messages to be equal. It returns the single-thread message, so the existing assertions stay as they are. With that, every malformed-benefit case that goes through `errorFor` also covers team parity without my adding a case for each.

Those small cases probably fit inside one block, so they would not catch a fault in how block boundaries are split or merged. I am adding a test whose file has `3 * kTextBlock / 6` lines. With several bytes per line, the text should run well past one block. The values mix a negative fraction, a leading-zero "00", an integer "17" and "2.75". That exercises the sign, zero and positive paths, which I expect feed `getTotalBenefit` and `getPositiveBenefit`. I load it with `readGraphIC` and compare a tuple of `getBen`, `getBenIndex` and both totals across thread counts. I also pin `getBen()[5]` to 17.0 so the comparison is not trivially between two equally wrong results.

For the error order, I corrupt the last "2.75" into "2.7x" and an earlier one, found after the first third of the text, into "nan!". Both faults then probably fall in different blocks, and a team that reports whichever block finishes first would name the wrong one. I compute the expected line as one plus the newlines before the early fault. The message must quote "nan!" and say "on line N is not". Running through `errorFor` also requires the team's message to match. `std::count` needs `<algorithm>` and the tuple needs `<tuple>`.